The stream wire tests have grown heavy. A fully populated AAPL tick is built field by field inside the decode table, and a near-copy is built again for the round-trip table. Several rows in the decode-error, frame and action-frame tables repeat a case that a neighbouring row already covers. The suite should stay as strict about the wire format as it is now, but be shorter and easier to keep in step. Both the decode and round-trip tests should use one shared description of a complete tick, so a new field is added in one place.

Right now `decodesHandBuiltRecords_data` builds `full`, a `StreamTick` with every field set. It sets `changePercent` to -0.5f, notes that this is exact in float, and compares it with hand-encoded bytes. `roundTrips_data` then builds `equity` with almost the same values. The differences are small: an `openPrice` of 231.4 and a different `shortName`. It also adds a futures tick and a symbol-only tick. Anyone adding a field to `StreamTick` has to update both builders and remember that they are meant to agree. That duplication is the part I most want to remove.

I will lift the complete tick into a `fullTick()` helper in the anonymous namespace, next to `tickOf`. Its comment will say that every field is set and that each value survives a trip through float. The decode table will compare its byte sequence against `fullTick()`. The round-trip table will use `fullTick()` as its "every field" row plus `tickOf("^GSPC")` as the symbol-only row. I considered keeping a separate `equity` tick for round trips, because `openPrice` 231.4 is not exact in float and so tests the tolerance. But the round-trip comparison is already written to allow float precision. `hintZero` and the remaining rows still exercise the odd cases. One source of truth is worth more than that extra value. The futures-after-hours tick mostly varies `quoteType` and `marketHours`, and the full tick already sets both, so it can go.

Next I will thin the tables. In the decode-error table, "blank symbol" sits next to "empty" and "no symbol". "Truncated unknown fixed64" parallels "truncated fixed32". "Symbol as fixed32" and "wire type 7" are the same kind of wire-type mismatch as "price as varint" and "group start". "Infinite high" is a second non-finite float beside "NaN price". In the frame table, "envelope without type" and "message not text" sit close to the other envelope rows. "Non-Latin-1 in message" overlaps with the two bad-base64 rows. "1 MiB of base64" is already covered by the exact "64 KiB and one byte" boundary. The "repeated field: the last one counts" row also goes. Taking rows out does not change the decoder. These behaviours simply stop being pinned here, so I should check that the removed distinctions are really equivalent paths in `decodeStreamFrame`. If any of them takes a separate branch, it belongs back in.

`writesActionFrames` becomes two comparisons. One is a subscribe frame with "AAPL", "ES=F" and a quote-escaping symbol. The other is the single-symbol unsubscribe, written as a raw string. The `^GSPC` entry adds nothing to escaping. The empty-subscribe case goes as well. I need to wrap the braced initializer in extra parentheses inside `QCOMPARE` so the macro does not split it on commas.

Related suites are being trimmed in the same spirit. The CLI test stops parsing JSON and drops its `QJsonDocument` include. The app-state test moves off the simulator onto a batch-based fake source. A separate test for the feed simulator now drives a real WebSocket client, decodes frames with `decodeStreamFrame` and sends `subscribeFrame`. That suite probably carries end-to-end confidence about what the streamer emits. I should confirm that before leaning on it.

The tests that stay must still pin down the important cases. The complete byte layout, including a multi-byte UTF-8 `shortName` and the `priceHint` varint, has to decode exactly to `fullTick()`. Every field has to survive encode then decode. The frame-size boundary at `maxStreamFrameBytes` must hold in both directions. Quote escaping in action frames must remain correct.